When the hierarchical-matrix solver runs out of memory on a large mesh, the run either dies outright or carries on with broken results. The library's restore and reorder calls return error codes that are ignored. An exception thrown inside an OpenMP loop, such as a failed allocation during compression or the product in GMRES, ends the program with no useful message. Failures like these should stop the run with a clear report: which phase failed and how much memory there was. The solver should also give an estimate of the memory its operators need in one process, so a run can be sized before it starts.

Today HMBILD compresses the diagonal parts and the right-hand-side slices in a `#pragma omp parallel for` whose body calls assemble and RHS directly. mult does the same over the parts in GMRES. Both call HI().vector_restore or vector_reorder and throw away the integer they return. If the library fails, usually because an allocation failed, we carry on with a vector that was never restored. If a std::bad_alloc leaves an OpenMP loop body, it cannot cross the end of the parallel region, and the program terminates. Either way the user learns nothing useful.

I fix this in two pieces. First, every library call that returns a code goes through HMOK, which throws HMFAIL naming the routine. That covers vector_restore in RHS and in mult, and vector_reorder of Y in HMBILD. Second, each parallel loop body is wrapped in a TRAP. The TRAP catches anything the body throws and keeps the first exception under a mutex. After the loop, the thread that started it rethrows that exception. I considered a cancellation flag, or catching inside each helper. The wrapper keeps the helpers free of OpenMP concerns, and it is the same pattern the apply loop in the points code needs. The other bodies still run to completion, which costs some time but leaves each thread's state consistent. Only the first exception matters for the message.

Where to rethrow needs care. In HMBILD I call trap.rethrow() right after the loop, before the parts are gathered and memory() reports across processes. A failed part should not go on into memory() as if it were whole. That leaves the matrices held by S.A as they are on the way out, which I think is acceptable since the run is ending. With MPI, one rank throwing while the others wait in a collective could hang. That is a wider issue and probably needs a look later. The top-level PHASE wrapper turns bad_alloc and HMFAIL into a runtime_error naming the phase and the memory available. So the rethrown exception keeps its type until it reaches there.

The sizing half is MEMOP(N, NIP), which becomes the solver's memory estimate. It starts from the figures measured on spheres: 19.6 KB per element at 20,480, 27.0 KB at 81,920, and about 39 KB at 327,680. That fits a per-row cost of 20070·(N/20480)^0.25 bytes. This is scaled by the digits of the effective tolerance, ACAFRAC times OPTS.TOL or TOLHM, over 8 so that the default gives the measured size, and it is floored at one digit. It is capped at 8N, a dense row. The system term is this process's NL = ceil(N/NPROC) rows. On top of that go the slices compressing at the same time: min(threads, NS) of them, each ceil(NL/NS) rows, with NS clamped between 1 and SLICES exactly as HMBILD computes it. The internal points term counts four rows per point per process. It applies only when N ≥ PTSNBE and NIP ≥ PTSNIP, the thresholds where the compressed points path is taken. The estimate returns the larger of the two terms, since the points come after the system.

Edge cases: a tiny N where the dense cap binds, a tolerance looser than 0.1 where the digit floor applies, NL below HMSLICE giving NS = 1, and NIP under the threshold giving a zero points term. This file also needs <cmath> and the options header for OPTS.

Tests should pin down three things. A nonzero code from vector_restore must surface as a runtime_error naming the routine and phase, not as a terminate. A bad_alloc thrown from one iteration of the loop must reach the caller. And MEMOP must give about 19.6 KB per element times N, plus that per-row cost for the ceil(N/NS) rows of one slice, at N = 20480 with one process and one thread at the default tolerance, rising as N^0.25.